Loading a scene file whose whole-number fields hold values that are too large, or that are written with a fraction or an exponent, gives misleading refusals. For example, a link id of 2^63 is reported as "no node with id -9223372036854775808". Such a file should be refused with the JSON location and the number exactly as written in the file, saying that it does not fit or is not written as plain digits.

Today the scene reader works only on the parsed nlohmann::json value. By the time an integer is read, the parser has already turned out-of-range or fractional literals into unsigned or floating values. The 2^63 link id comes back as -2^63 and is then looked up as a node id, so the refusal names a number the file never contained. This affects every place that reads a whole number: object id, type, the fps field, the time numerator and denominator, parameter link and int32. I can't reproduce the original spelling, such as "1e30", "9223372036854775808.0" or "1E+2", from the json value alone. So I want the reader to keep the source text, and the refusals to quote the literal from that text. SceneReader takes a string_view of the text alongside the json and passes it into the top JsonPlace. loadScene needs a file read that returns both the value and the text, which I'll call readJsonDocument. sceneFromText already has the text.

How the literal is found in the text for a given place lives in other code, which I still need to check. The tests pin down these cases: one above the signed 64-bit maximum, one below the minimum, 2^64 unsigned, a 2^63 value written with ".0", an exponent in lower case and one in upper case with a sign, a plain fraction, and a 2^63 value in a 32-bit field, which should say "does not fit in 32 bits". Each message has to carry the JSON pointer and leave the document unchanged, like the existing malformed-file cases.